With a strong tone lying between bins, the spectrum's noise figures (SNR, SINAD, noise density and the spur search behind SFDR) come out wrong for a quiet converter under some windows. Blackman-Harris's far skirt falls off only slowly and sits above a 24-bit converter's own floor. Those bins get counted as noise, so the reported noise comes from the window and not from the converter. Every window should report the converter's real floor beside a strong off-bin tone. Fundamental and harmonic levels should still be read from the spectrum as they are now.

Today ComputeSpectrum subtracts the origin and the mean from the codes in one loop that also multiplies by the window coefficients. It writes the result into the thread's Workspace input, runs the forward FFT, and then uses ws.out for dbfs and power. The de-meaned record is never kept. So the figures code can only read noise from s.power, and that includes the window's skirt of the fundamental. Changing the window would only swap one problem for another. The fix is to take the fitted tone, and the claimed harmonics, out of the record in the time domain. Then I transform what is left with the same window and read the noise bins from that result.

For that to work the spectrum has to keep the record it transformed, and there has to be a way to get windowed per-bin power for any array of doubles, scaled exactly like Spectrum::power. I'll move the window-and-forward step into a local Transform helper over the Workspace. ComputeSpectrum will fill s.record with codes less origin less mean and pass it to Transform. A new public WindowedPower will call Transform too. It uses the same factor of 2 except at DC and Nyquist, and divides by n times s2, returning zero power when s2 is not positive. Sharing one path means the residual power and the spectrum power can't drift apart in windowing. WindowedPower returns an empty vector when values is null or n is not positive. WindowedPower calls WorkspaceFor a second time after Transform. It should return the same workspace, but that is worth checking. On the figures side, the residual should be used only when a tone is found. The code should fall back to s.power when the record is missing or the sine fit does not settle.

A test should put a half-full-scale tone off its bin on top of about 6.4 codes of noise and run it through every window. SNR should match theory, SINAD should equal SNR, the density should be within a few percent of the expected value, and SFDR should be well above 110 dB so the skirt is not taken for a spur. A second case with quantisation only should also land near the theoretical SNR under every window.